The clean-up result messages for the AI tools screen read awkwardly. They say things like "Moved 3 cache/log item(s)", "2 root(s) were protected" and "Moved 12345 …", and even a single item comes out as "1 item(s)". The messages from Safe Clean and Full Clean should use the right singular or plural form for the count, such as "1 item" and "2 items", or "1 root was … it failed" and "2 roots were … they failed". Large counts should show thousands separators, so 12345 reads "12,345". These messages are what users see after they reclaim disk space, so they should read as normal English.

Today makeSafeCleanupMessage and makeFullCleanupMessage build their paragraphs with "(s)" suffixes. They drop in the raw integer from the tally, so movedCount 12345 prints as "12345". The notMoved paragraph always says "item(s) could not be moved", and the full-clean protection paragraph always says "root(s) were protected because they failed". A count of one gets the same hedged wording, which reads poorly. The same "(s)"-free cleanup is probably happening elsewhere. The review sheet now expects "1 item already in the Trash" and "Permanently delete 1 item?". So I want these two messages to follow the same rule and not invent their own.

The fix is to pick the noun form from the count and format the number with grouping separators. I should reuse whatever plural and number-formatting helper the rest of the clean-up wording uses, if one exists. I prefer that to adding new ad hoc ternaries in this file, so that "12,345" and "1 item" come out the same everywhere. Where the sentence depends on the count, the verb and pronoun must agree as well. "1 root was protected because it failed" is right, and "2 roots were protected because they failed" is right. Changing only the noun would leave "1 root were protected because they failed". The "N item(s) could not be moved" sentence has no verb that changes with the count, so only the noun changes there. The "No cache or log items were moved" fallback and the "Skipped …" paragraph do not depend on the count, and I leave them as they are.

There are a few edge cases. A count of exactly one must give the singular. Counts from two upward, including large ones, must give the plural with a separator. The byte size already goes through bv::formatByteCount, and that part does not change. The thousands separator probably depends on the locale. The expected "12,345" assumes the test locale groups with commas, so I need to check how the test environment sets the locale.

For tests, I update the existing table cases. "3 cache/log items", "3 complete local data roots", "12,345", "2 items could not be moved" and "2 roots were protected" become the expected wording. I also add a tally with movedCount 1 and a single notMoved entry. For the safe message I check the whole text: "Moved 1 cache/log item", then "1 item could not be moved …". For the full message I check that it starts with "Moved 1 complete local data root, " and ends with "1 root was protected because it failed …". That pins the verb and pronoun agreement, not just the noun.